When the firmware download agent checks whether an index server is public before asking it, the name lookup has no time limit. A slow or hung resolver can stall a download pass indefinitely. The check should give up within the configured connect time-out, like connecting does.

Today ReachInPass calls os::LocateServer with the host, the port and a cancel predicate. ResolveName waits in 50 ms slices until the resolver thread finishes or `stopped` holds. Cancelling works, but nothing bounds the wait. The internet layer's RouteToPublicServer and MayFollow have the same gap. The connect time-out already exists (gConnectTimeoutMs here, Settings.ConnectTimeoutMs in the request), so that is the limit I want. I don't want to add a separate resolve setting.

I'll thread a waitMs through LocateServer, LocateServerWith and ResolveName. LocateServer's new parameter defaults to INFINITE, so other callers probably keep today's behaviour, though I still need to check them. When the deadline passes, ResolveName returns an empty address list rather than nullopt. The name then comes out Unresolved, not Stopped. The comment on LocateServer needs to say that a name with no address within waitMs is Unresolved, and the comment on the public-servers-only option needs to mention the time-out. A test should hold the resolver back longer than the connect time-out and expect Unresolved, not a hang. It should also check that cancelling still returns Stopped.